Curves with very many points, such as hundreds of thousands of samples over a few hundred pixels, are slow to draw. Every point is sent to the painter even when dozens of them land in the same pixel column. Drawing such a dense curve should cost about as much as its width in pixels while showing the same picture. A single spike or dip must still be visible, the ends must stay exact, and sparse curves and fitted curves must look as they do now.

Today CustomQwtCurve only overrides drawSeries, which splits the range at gaps and hands each piece to QwtPlotCurve::drawSeries. The base drawLines then transforms and strokes every point. With many points per pixel column, most of that work draws over pixels that are already set. I will override drawLines. The polyline through the first, lowest, highest and last point of each column covers the same pixels as the polyline through all the points. The data class will compute it in one pass over the chunks, as columnExtremes, and pass the painter's rounding alignment so that column edges fit Qwt's whole-pixel rounding. I keep the base path in several cases: when the reduction is switched off, when the x map does not grow with x, when there are fewer than 16 points, for Fitted curves, and when there are no more than two points per column. The reduction would gain nothing there, or would change what Fitted produces. When ClipPolygons is set, I clip to the canvas widened by the pen width, at least one pixel, and then draw with QwtPainter::drawPolyline.

The header needs a public setter and getter, with the reduction on by default, plus the protected override. Tests should pin down several things. A spike and a dip in 100000 points must survive, the first and last points must be exact, x must never decrease, and there must be at most four points per column. A sub-range must give only its own points. Rendering a noisy curve with and without the reduction, with antialiasing off, must give nearly identical pixels, allowing for a few column edges that rasterise differently.